When the aligner jumps far through the script because a few heard words match a passage elsewhere, the jump is final. A misheard phrase that happens to match a sentence hundreds of words ahead drags the place there and leaves it there, even though the presenter carries on reading where they were. Separately, a presenter who goes far back to read something again is not followed at all, because only far places ahead are considered. Wanted: a far place holds only if the words heard next bear it out, and otherwise the place returns quickly to where the reading actually is. A far place behind should be followed the same way. Going back over what was just read should not pull the place back.

Today `setPlace` and the hearing path work on one set of fields: `m_place`, `m_slackStart`, `m_far`, `m_staleRun`, `m_lastRun`, `m_anchorTail`. `farAhead` looks for the last heard words standing once only in the script, and accepts a match only if it ends past `m_place`. Once that leap is taken, the old place is gone. Nothing remembers where the reading would have been, so a single coincidental match, such as "the project stays" heard inside "uh er oh the project stays for…", wins permanently. Jumps backward are ruled out by that same `> m_place` test, so going back to paragraph two from near the end is never picked up.

My plan is to gather the tracking fields into one value, a `Track` held in `m_t`, so that the place can be followed twice on the same words. When a leap happens, I keep a second track that is followed without taking far places, the `stay` track. I record where the leap came from, where that second track stood, and where the leap landed. On each later call both tracks are followed. The leap is confirmed once the live place has moved on from where it landed by `kConfirm`, plus a share of the jump's length divided by `kConfirmPer`, so longer jumps need more evidence. It is taken back, by restoring the stay track, when that track has advanced `kTakeBack` words past where it stood, or after `kMisses` changed hearings that do not move the live place. A fresh leap while one is still unconfirmed keeps the original `from`. `setScript` and `setPlace` clear the pending leap, since a set place is the operator's word. A simpler confidence threshold on the initial match would not do. The real skips in the tests begin with ordinary words and are only told apart from mishearings by what follows, so only a watch over the next words can separate them.

For far places behind, `farAhead` becomes `farAway` and takes the track explicitly. It accepts an end past the place, or one more than `kFarBack` behind it. A nearby re-read then does not pull the place back, while a genuine return to an earlier paragraph does. Callers of the old `farAhead` probably need adjusting, and `heard` must pass the right track and flag into `follow`.

Edge cases include empty words or an empty script, which should return nothing early. A hearing that repeats the previous words must not count as a miss, so only changed words count. The result returned on a take-back should report the restored place and mark it as a leap.

The test builds a 600-word script with sentence openings every twelve words and two real phrases at 101–104 and 500–504. It feeds words one at a time through a `kHeardWords` window. For each case it checks the final place, and it counts the longest run of hearings spent more than 40 words from the expected end. That run should stay at a few words, since five is about two seconds of speech. The cases cover a mishearing ahead given up, a phrase ahead whose next words the recogniser fills in, a skipped paragraph held and one not carried on given up, a return far back held, a far-behind quote given up, and a near-behind run that moves nothing. At the end the place should no longer be provisional.